Background work on the games table, such as rechecks, search results, syncs and scan rows, moves the table's current row in order to locate and edit games. Every move makes the views jump away from the game the user has selected. The selection should stay where the user put it while row changes still reach the views.

Right now first, next, setCurrentRow, post and the resume in enableControls all emit currentChanged whenever the current row moves. Suspending controls does not help much: enableControls still emits when the row differs from currentAtDisable. The owner's own locate/edit/post cycle therefore drags the views along. I want a scoped guard that the owner holds around such work. It counts a nesting depth, and while the depth is non-zero every move goes through one announceCurrent helper that stays silent. When the guard ends it restores the saved row and eof. Restoring the row by hand at each call site would still emit twice, so that approach doesn't work.

There are edge cases. If the table is emptied or loaded meanwhile, the saved index may name another row. I count those events as a generation, and in that case I keep the new current row. Those two paths still emit directly. An edit left open also keeps its row, and the restore sets a saved index that is no longer below the row count to -1. A null table makes the guard a no-op, so callers can construct it before checking. The test should pin down several things: no currentChanged calls, the original row restored, the inner nested guard ending with the outer row still moved, rowChanged and rowAppended still emitted, and after emptyTable exactly one -1 announcement with the new row kept.